Gage layout files are not portable between locales. The real-valued settings (K1, K2, U, the Q range and tick interval, the slope factor Z, text size) are written with the locale's decimal separator, so a file saved on a German or French system may not read correctly on an English one. Values also come back slightly changed because too few digits are kept. A setting that isn't a number is quietly read as something else instead of being rejected. I want a saved gage to reopen bit for bit in any locale. A malformed value should refuse the file with a message naming the value, the key and the line.

Today the writer puts each key-line real through GeneralText, which formats to at most seven significant digits and then swaps "." for DecimalSeparator. The rating rows already go through WriteGeneralText and always get a full stop, which is why the old comment says they round-trip in every locale. The key lines don't. Reading is just as loose: every real field goes through ParseNumber, and the four integer fields go through layoutInteger. That function rounds halves to even and clamps to the 16-bit range. The only failure readKeyLine can report is an unrecognised head unit, through a bool. The caller then turns that into HeadUnitsNotRecognizedMessage at the current line.

There are two separate causes. The first is locale: the separator in the file depends on who wrote it, so a reader in a different locale can misread it. The second is precision: seven significant digits do not always pin down a float, so even within one locale a value like -0.0136498 or 1.522 may not come back as the same bits. Fixing only the separator would leave the drift in place. So I want one writer for every number in the file that always uses "." and emits the shortest digits that read back as the exact float. The digit layout that WriteGeneralText already does (plain between 1E-04 and below 1E+07, exponent form beyond) can be factored out and shared. Zero and non-finite values can simply fall back to WriteGeneralText. Both the key lines and appendRow should use the new writer, with the row buffer sized to its maximum length.

On the reading side I'll stop ParseNumber from turning garbage or an empty value into a silent 0, since the comment I'm writing promises that a value that is not a number refuses the file. A parser that returns an optional, separate for reals and for 16-bit integers, fits that. readKeyLine then returns a Status instead of a bool. Rather than repeat the parse-and-fail code in twelve switch cases, I'll have each case only pick a pointer to its float or qint16 field, then parse once after the switch. The head-unit failure moves inside readKeyLine with the line number passed in. OpenGAGFile just returns whatever failure readKeyLine gives back.

The message should quote the trimmed value and the trimmed key. A long value is cut to its first 40 characters with "..." so a corrupt line can't flood the dialog. It ends like the other refusals: "No data were loaded." Files written by older versions in a comma locale still have commas in their key lines. I need to check how the new parser treats those, because refusing every old German file would be a regression. The rows section already tolerates a comma, so the key lines probably should too.

The rest stays the same. Text fields and units are read as before, and the integer fields are still written with QString::number, which is locale-independent. Tests need to switch locales and restore the pinned locale in cleanup, re-initialising the unit tables each time.

The tests should pin down three things. First, the layout file bytes are identical in C, en_US, de_DE, fr_FR and ru_RU. Second, a design full of awkward reals, such as a sloped Parshall flume, round-trips with every float bit-identical for every writer/reader locale pair, at the file level and through the gage window. Third, a non-numeric or empty value refuses the load and reports the right line.